The points page tests have become long and hard to read. Solver calls are checked field by field against a struct, so a failure names one boolean and not the whole call. The bad-input cases sit in a hard-coded loop, so the failure does not say which case broke. Some tests repeat the setup of their neighbours only to check one more detail. I want the same behaviour covered in fewer, tighter tests. Each solver call should read as one line that can be compared in full, and the bad-input cases should live in the shared data file with the other tables.

Today the shared helpers record each solver call as a `SolveCall` struct in a vector. The points tests then check `pairCode`, `value1`, `value2`, the four need flags and `preferMetastable` with compound `QVERIFY`s. When one of those fails, the output says only that an expression was false. The helper is changing so that `Calls()` is a `QStringList` with each call written as "code value1 value2 needs-PVSI metastable". That lets me compare whole lists with `QCOMPARE` and see the call that actually happened. The region-1 call from (150, 1,5) becomes a single string, "12 150 1.5 0111 0", held in a constant next to `kSolved`. The keys test compares against that constant or against an empty list. The second call in the pair test reads "16 150 0.5 1111 0". One thing needs checking: the recorder's number formatting must print these values exactly as written, or the strings will drift.

Several tests exist only to add one assertion to a setup that another test already builds. `tabWithinRowSolvesNothing` types a row, presses Backtab, clicks inside the same row and checks that nothing was solved. I fold that into `rowSolvedWhenLeft`: after typing, Backtab and a click on (1, 0) must leave `Calls()` empty, and only the click on row 5 solves. The "row 0 left empty by the first click" check moves to `badInputs`, where typing into row 3 also leaves row 0. `openEditorDiscardedOnReentry` types text into an open editor, leaves the page and comes back. `pairFromTheCalculator` already leaves the page and re-enters it. So I type "123" before the menu round trip there, and check afterwards that the editor is empty. The final two-entry call list also proves the discarded text was never solved.

`badInputs` loops over four hard-coded cases on rows 0 to 3. I make it data-driven with first, second and mark columns read by `AddRows`, the way `keys` and the copy test already work. Each case then gets its own tag in the output. The four cases must go into the data file: "-5"/"1" and "100"/"-0,1" marked "x x x", and "-5"/empty and "abc"/"1" marked "- - -". Each run uses row 3 on a fresh window. It solves "100"/"1" once, retypes the bad values, leaves the row, and expects the mark, validity 0, exactly one solver call and no message.

The copy test's `Computed(1)` check of "x x x" goes. The bad-input cases now cover the marks, and the copy test's own concern is only the clipboard text.

Some includes change too. Since the helpers now include `calculatorpage.h`, this file no longer needs its own include. The long comments shrink to one or two lines each that still state what each test pins down. Any other test files that read `Calls()` as a vector of structs also need to move to the string form; that still needs a look.

The tests must still pin down the following. A row is solved only when left or on Enter, never by moving within it. Values that are bad, empty or unreadable mark a previously solved row without asking the solver or showing a message. The results and captions follow the calculator's pair and its decimal places. Re-entering the page empties the table and drops unsaved editor text. The out-of-range region-9 answer is still not counted as a solved point.